Several source files break the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed onto one line, and empty constructor bodies sit inline. Bring these files into line with the house style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, openManualDispense builds a TfmMNG06 with five arguments on one long line. The TSettingsEditors constructor declares its initializer and its empty body all on one line. Neither layout matches what the formatter now produces. The other touched files follow the same pattern. They wrap long expressions and put a leading comma on each line of a member initializer. Case labels with a short single return statement are collapsed onto one line. Because the whole codebase is run through the same style, I keep this file purely mechanical. That means no renames, no reordering of arguments, and no change to the ternary that picks CASH_MACHINE_TYPE or 2.

The edge case worth care is that only whitespace moves. Argument order, the std::move of stopHighlightTimer, and the limitMs taken from cashWaitRuleSetting() all stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should yield no further edits.